The data-file check always reads through the real disk, so the fuzz targets have to write every input into a scratch directory before checking it. That costs time on each input. The check should be able to read a file's bytes straight from memory, so fuzzing needs no disk round trip.

At present checkDataFileAt learns whether the file exists, and how long it is, by calling qzOS::fileSize on the path. That goes to the real disk whatever the reader is reading from. Once a reader can be built over an in-memory file system, the existence check has to use the same source. Otherwise a file held only in memory is reported as kDataFileMissing. So I pass a qzOS::FileSystem& into checkDataFileAt and ask it for a status instead. The file counts as present only when status succeeds and reports a regular file, so a directory at that path is also treated as missing. file.bytes takes status.length.

Both callers inside CacheCheck pass qzOS::defaultFileSystem(), which probably behaves as before for disk paths. The body of checkDataFile moves into a helper that takes the file system, and the header's declaration and comment change to match. A test should check that a file added only to a MemoryFileSystem is found and walked, and that its byte count matches. A path that is absent, or that is a directory, should still be reported as missing.